The shared helper header still declares and implements a `table` helper, which builds an argument table from tuple rows. Nothing appears to need it any more. Remove the dead helper and tidy the surrounding comments and spacing so the header lists only what modules actually use.

The header declares `table(std::initializer_list<nb::tuple> rows)`, and the matching source file implements it. The implementation only appends each tuple to a new `nb::list`. It sits beside the `texts` and `kinds` builders. I believe callers no longer build argument tables this way, so `table` is probably dead. I still need to search the whole project for uses, including any generated or binding modules, before I delete both the declaration and the definition. If either one is left behind, the header and source will no longer agree. I am not turning it into a general list builder, because `texts` and `kinds` already cover the uses that remain.

While I am in the header, I will reflow the `param_checker` comment so its lines wrap evenly, and I will drop the stray double blank line after `bind_checker`. Neither edit changes behaviour. The check is simply that the project still builds and links. No new test is needed, but a full build will catch any caller I missed.